Each asynchronous request currently runs on its own pooled thread, and that thread both drives the transfer and calls the application's status callback. When a callback blocks, that request's transfer stalls with it, and the thread count grows with the number of concurrent requests. Transfers should keep going regardless of callbacks, while notices still arrive in order and tests can still wait until every request is finished.

Today HttpSendRequestEx takes a CURLM from the session's pool of idle multis, bumps RequestThreads::running and runs RunRequest on a pooled thread. That thread owns the multi, performs the transfer and gives notices directly through helpers like NotifyText. So a slow callback holds up the transfer, and the session keeps a pool of idle multis that its destructor has to clean up. I want one transfers' thread that drives every easy handle. Notices should be queued on the request as copied data. Either the caller's thread within an API call or a pooled thread then drains that queue, never the transfers' thread.

Because of this, Session no longer needs its destructor or idleMultis. NotifyText gives way to queueing text. RequestThreads becomes RunningWork with a count. CountRunning adjusts that count under the lock and notifies when it reaches zero, so WaitForRunningRequests can wait on it. The count covers both requests served to the transfers' thread and threads busy giving notices. The error path in HttpSendRequestEx must undo both of those. Tests should confirm that notices stay in order and that the wait returns only after the last closing notice.